The E2 statement window keeps its statement record, the current row for the row menu, and the row clipboard as class-wide statics. Two open E2 windows therefore overwrite each other's statement and row state. Each window should own its own statement, current row and copied row. Printing should use the statement of the window it is started from.

Today TfiE2 has a static Record() that returns a function-local E2Record, "shared with the print, kept until the next E2 window". It also has the statics CurrentRow and RowClipboard. Any second window, or any test that makes several windows, works on the same data. The print callback registered in RegisterPrintOperations reads TfiE2::Record() rather than the window it was handed, so it prints whatever record was written last. The fix is to make these plain members. I add a private record_ with Record() accessors, one non-const and one const; the print takes a reference through the non-const one. CurrentRow defaults to 0 and RowClipboard becomes a member.

I drop the static definitions from the source file. I switch the print lambda to window.Record(). The tests change from TfiE2:: to window->. I still need to check the rest of the code for other uses of the statics. The row-menu tests should pin down that a right-click sets that window's CurrentRow and that copy fills that window's RowClipboard. The print test should set the window's own record.